Ctrl+C, or any cancel of a page fetch, is only noticed when a blocked network wait next checks a flag. A stalled connect, send or read can keep the program hanging after the user asks it to stop. Cancellation should end every pending wait at once.

Today a cancel is a plain std::atomic<bool>. The interrupt handler stores true into it, and the network code polls it, as in HttpGet's read loop checking cancel->load(). The ExchangeSetup comment says it ends every wait "soon after it is set". A wait blocked in a socket call cannot see the flag until its own timeout returns, so stopping lags. What I want is a waker object that the blocking waits can watch directly and that can be set from a signal handler. Then Wake() interrupts a pending wait instead of waiting on a poll. I am putting platform::Waker in place of the atomic throughout: FetchPageOnRoute, FetchPage, OpenRoute, ConnectTcp, ExchangeSetup::stop, JobSettings::interrupted, and CatchInterrupt.

In this header the declaration changes to take a const platform::Waker*. It still accepts nullptr, and the waker header replaces <atomic>. Spots that checked the flag now call woken().

The POSIX SIGINT handler needs care. Wake probably writes to a descriptor and can clobber errno under the interrupted code, so the handler saves and restores errno. Tests hold a Waker and call Wake(). The transfer interruption test should show the job stops promptly and leaves a resume record of the bytes written to the part.